The log-file tests each build their own scratch folder by hand. They pick a random name under the system temp directory, create it in SetUp, remove it in TearDown, and copy a small ifstream/stringstream routine wherever they need to read a file back. The same boilerplate sits in the log-file fixture and the lower-level log fixture, so every test suite that needs disk space repeats it slightly differently. I want these tests to use the shared test-support temp folder helper. Their behaviour and expectations should stay the same, and the setup code should get shorter and more consistent.

Right now LogFileTest::SetUp builds m_root from fs::temp_directory_path() plus two std::random_device draws, creates it, and TearDown calls fs::remove_all with an error_code. Both tests then open LOG.TXT under "Company Name/Product Name" with an ifstream, pour it into a stringstream and compare the result. The first test also checks fs::exists on that path before the application exists. The sibling LogTest fixture does the same dance with its own ReadFile helper. None of this is specific to logging, and the copies are already drifting apart.

The shared KestrinTest::TempFolder type gives me a folder that lives as long as the fixture member. It has Path() for the absolute location, Has() for an existence check, and Read() for contents, all taking paths relative to the root. I make m_root that type and drop the manual creation and removal, along with the fstream, random and sstream includes. Cleanup then depends on the member's destructor. It runs after TearDown, so CloseLogFile has already released the file before the folder goes away, and I need to keep that order in mind. The hook lambda captures m_root.Path() by value and passes it to FromUtf8 directly. I assume Path() returns a std::string, because LogTest concatenates it with "/". InstallHooks is called again inside the second test, and that still works because the captured path is fixed for the fixture's lifetime.

The expected log path becomes the relative string "Company Name/Product Name/LOG.TXT", passed to Has and Read, instead of an fs::path built with operator/. I can also drop the two hand-written read blocks. I keep <filesystem> and the fs alias, since makeWritableFolder still calls filesystem functions with an error_code. A forward slash inside the relative path should be fine on every platform std::filesystem supports, but Read probably joins it to the root, and that join is worth a quick look.

The assertions must keep the same meaning. The file must not exist after a write that happens before any application. It must contain exactly "Loading resource file: Common\nat exit\n" once closed. In the waiting test it must contain only "after\n". Read on a missing file should fail the comparison rather than crash, and I still need to confirm that. The lower-level log fixture switches to the same helper in step, so the include path for the test-support header has to resolve from this test's build target too.